When the data folder cannot be written, the error box for a pending topic line reappears again and again, because the line is retried straight away. The user never gets a chance to reach "Save data" and fix the folder. The line should still stay pending and be retried, but only after a short pause, so only one box shows at a time and the user can act in between.

Right now AppIdle drains FPendingList. For each pending line it logs it, splits the topic name off with a file-local helper, NameOfLine, which takes the text before the first "=" or the whole line if there is none. It then looks up the value and calls UpdateTopic. The existing test shows that when the data file cannot be written, an error box appears, the line stays pending and one log line is written. The pending line is then probably picked up again on the next idle pass almost at once, which gives the stream of boxes. The retry and its pause belong with the pending-list handling rather than with this window. That code needs to get a name from a line by exactly the same rule this file uses, so the rule has to live in one place. I am moving it onto the line list as a static, TLineList::NameOf, and deleting NameOfLine here. The alternative, keeping a second copy next to the retry logic, risks the two rules drifting apart.

The three callers in this file, btnUnsubClick, btnPubClick and AppIdle, only switch to the shared function. Their behaviour must not change: a line with no "=" still yields the whole line, and a leading "=" yields an empty name. The pause itself, and where it is scheduled, still needs a look in the other code. The test should pin that after running the event loop for 500 ms there is still exactly one box, that the line stays pending, and that the retry succeeds once the folder exists.